The benchmark programs each carry their own copy of small helpers, such as the routine that stops a child process and the median and alternating-round helpers. The copies can drift apart. Each benchmark should use one shared definition, so every benchmark handles and stops its child processes the same way.

This benchmark file has its own local `stop(QProcess&)`. It returns at once if the program is not running. Otherwise it calls terminate, waits up to 15 seconds for the program to finish, and if it has not, kills it and waits up to 5 more seconds. The calendar benchmark beside it is moving its helpers (`alternately`, `median`, the file listing and the libical parse loop) into shared support headers. This file should stop keeping a private copy of `stop` too.

I delete the local function, include "support/Rounds.h" and bring `bench::stop` in with a using-declaration. That way the existing `stop(...)` calls in this file stay unchanged. The shared version probably needs to keep the same terminate-then-kill timeouts so these runs behave as before, and I still need to check that in the header. There is no behaviour to test here. The check is that the file builds and that the processes it starts, such as the private X server and the tray, still shut down cleanly at the end of a run.